After leaving the Wii HOME menu with A or B ("back to the game"), that same press leaks into play. Its latch survives, and releasing it acts as an OK or Cancel click on whatever the cursor is over. The button that closed the menu belongs to the menu alone. Play should see neither its press nor its release, and the next real press should behave normally.

The cursor takes its OK and Cancel edges from the port-0 control instance each frame. It sets m_bOkPressed from ok && !m_bOkHeld and m_bOkReleased from !ok && m_bOkHeld, and the same for Cancel. The HOME menu feeds its samples to port 0, so when play resumes the button that chose "back to the game" is still down and still latched. Debouncing the controls after the menu clears the latches and the press edge. It does not stop the release: m_bOkHeld still reflects the down button, so letting go yields a release edge and the cursor clicks. Forcing the held flags to false would not work either, because the next frame would then read the held button as a fresh press.

So I'm giving the cursor a call that takes the current OK/Cancel state as held and marks each held button as ignored. While a button stays ignored, its release produces no edge. The ignored mark drops as soon as the button is up, so the next press is ordinary. The game's post-HOME-menu hook will debounce and then make this call, and reset() has to clear the new flags. A test should hold A, then B, through that hook and check three things: every latch is zeroed, no press or release edge appears, and no mouse events or click hooks fire. It should then confirm that a later click and a later Cancel release work as usual.